The pulse-count bounds for a series (the fewest and most pulses a length can hold for a pulse length and interval bounds) are computed by hand in several places: the admissible-count helpers, the simulation grid and the fresh-start replay. They should come from one definition with one documented rule. The grow-and-keep logic for sequence buffers should also be reusable beyond the etalon sequence.

Today pulsesLowerBound and pulsesUpperBound sit with the program-state helpers, but minPulsesFor, maxPulsesFor, simulateGrid and replayFreshStart each repeat (length + q - 1) / Tmax or (length + Tmin - q) / Tmin inline. The copies differ slightly: minPulsesFor divides with no zero check, and the simulation grid does the sum in whatever type the options use, probably int rather than unsigned 32-bit. I plan to move both bound functions next to minPulsesFor/maxPulsesFor, document the exact formulas there, and have all four callers use them. minPulsesFor keeps raising a zero result to 1. A zero divisor then gives 0 instead of dividing by zero. A length shorter than one pulse still wraps in unsigned arithmetic and is cut to 16 bits.

growEtalonSequence does its own realloc and capacity bookkeeping. I want to split that into growSequence, which works on any block and capacity pair and leaves both unchanged on failure. growEtalonSequence remembers the old capacity and fills only the new slots with wEtalonNumber. Tests should check that the bounds match the old formulas, that a zero divisor gives 0, that minPulsesFor never returns 0, and that growing fills exactly the new entries.